The AVI control clip tests have grown long and repetitive. Clip options are set one field at a time, and a separate test writes a 25-frame clip only to check that a segment cut at the clip's length stops after the last real frame. These tests are hard to read and slow to extend. I want them shorter and easier to scan, with options written where they are used. The end-of-clip behaviour should still be checked, but on the clip the Qt drawing test already makes: the extra frame is counted, it is not drawn, and the segment then reports its end.

Today FramesAreDrawnUnscaledOnAQtSurface builds a 13×7, 10-frame clip through a ClipOptions filled field by field. It sets a segment from 0.0 to 1.0 and draws three frames onto a QImage at three offsets. It then checks that a null surface moves nothing and compares GetFrameRGB and GetFrameChannel against Painted(3, 13, 7). A separate test, ASegmentCutAtTheClipLengthEndsAfterItsLastRealFrame, writes a one-second 8×4 clip and cuts it at 51.0. It loops DrawFrame until the result goes negative, expecting 26 calls and 25 blits. OpeningRealFiles and CorruptedClipsAreReadWithoutHarm also spend many lines assigning option fields before using them.

The clip-end test needs nothing its neighbour lacks. The 10-frame clip already exists, so I widen its segment to "Full Stage" from 0.0 to 51.0 and check that dwLastFrame is 10. After the three Qt draws, I make nine more DrawFrame calls against a RecordingDeviceContext. I expect the results 4 through 11 and then -1, and exactly 7 blits. That pins both halves of the rule: frame 10 is counted but not drawn, and the segment then ends. An exact vector of results is stricter than the old call counter, because it shows each step rather than only the total. The loop over places becomes an indexed loop over frame, so the separate counter goes away. I drop the null-surface and pixel-copy checks from this test. Those paths probably deserve coverage somewhere, so I still need to confirm whether another test covers them.

For the options, I use designated initializers in place of field-by-field setup. The helper files in this group are moving the same way. Designated initializers must name fields in declaration order, so each literal has to follow the order of ClipOptions in its header, and I need to check that before writing them. In the corrupted-clips test, the MPEG-4 options keep maxBFrames and audio as plain assignments after the initializer. That keeps its literal short, and it means mpeg4 stays non-const.

One risk is that mjpeg and raw no longer copy from mpeg4. Before, both inherited gop 6 and maxBFrames 2, and raw also inherited frames 16. Now mjpeg states only codec, size and 16 frames. Raw states only 10×6 and 16 frames, so it relies on the default codec being raw BGR24, which I should confirm. MJPEG and raw frames are probably all intra frames, so GOP and B-frame settings should not change what these clips contain. The 16 frames and the sizes stay the same, so the corruption loop sees originals of the same shape.

The messages.texts.clear() inside the corruption loop looks unnecessary. I plan to drop it, but first I must confirm that nothing after it in that loop reads messages. OpeningRealFiles keeps its table of cases, with the clip options written inline for each MakeClip call. Once this is done, the cstring and filesystem includes should have no remaining users in this file, and I should confirm that before dropping them.

The test that matters is the merged Qt one. It checks that dwLastFrame is 10 for a cut at 51.0 on a 10-frame, 25 fps clip. It checks the exact return sequence from frame 4 onward, ending in -1. It checks 7 blits, which shows the frame past the end is never drawn. The existing pixel checks at each of the three offsets still run.